Fit-to-the-paper gets the drawing's extent wrong for an arc whose stored end angle is lower than its start, such as 350° to 10°. That arc runs counter-clockwise through 0°, so its rightmost point at centre plus radius must count. Fitting should honour the wrap.

The extent calculation probably takes an arc's start and end angles at face value. When the end is below the start, it either finds no angular extremes between them or walks the long way round. Either way it does not see that the arc crosses 0° and reaches centre x plus radius. The case where the start is stored below zero (−10° to 10°) already gives the right box. The fix I want is to normalise the sweep so that it always runs forward from start to end, adding a full turn when the end is lower. Then the same extreme-angle check covers both stored forms. Flipping or swapping the angles would instead describe the complementary arc, which is wrong.

The test should store 350° and 10° on an arc centred at (500, 100) with radius 50. It should expect exactly the same bounds as the −10° case, {0, 0, 550, 299.5}. The right edge of 550 only appears if 0° is counted; from the endpoints alone it would fall just short.